Several bad situations still leave Dahdit stuck or silent. A database whose code table is really a view may never finish being read, so decoding hangs. A real table can also be slow enough to freeze the program. If the database is locked by another program when Dahdit starts, the user is not told that Dahdit will try the file again at the next decode. If the file is deleted while the editor is open, a later change fails without a clear reason. Dahdit should refuse such files with a clear cause, keep decoding where it can, and say what happened.

The reliability test feeds unusable databases through a small helper in `unusableDatabases_data`. That helper always builds its SQL as "CREATE TABLE " plus the name and the rest. So every row describes a table, and no row covers a view or a table that takes too long to read. The locked-file case in `unwritableDatabase` builds `Form1` before the other process takes the lock, so start-up never meets a locked file. After the lock is gone, nothing tests what happens when the file itself disappears.

The store now keeps views apart from tables, checks the clock while a statement runs, and caps how much memory SQLite may use. Those checks need rows that prove them from the user's side. A recursive view that counts forever is the plainest endless read. If it is named as the code table, the store must give up before reading it, with the cause "is a view, not a code table". A table that is slow but finite is the other half. Each of 20000 rows computes a megabyte through a generated MS column added with ALTER TABLE. It must end with "too slow to read" once the query is stopped after 2 s. Neither row may list any codes.

To write a view through the same helper, I let the SQL text decide the statement. If the text starts with " AS", the helper emits "CREATE VIEW "; otherwise it emits "CREATE TABLE ". I could instead add a column to the data table or write a second helper. But that would touch every row, or repeat the row layout, for the sake of one case. A view body always starts with AS, and no table body here does, so the prefix test is unambiguous. The slow table's text carries several statements after the column list, so the test relies on the database being built from a script that runs several statements. I still need to check that.

For the lock, I move `Form1` after `LockFromAnotherProcess`, so Dahdit starts against a locked file. Start-up should give exactly one message. It must say the file is "locked by another program" and that Dahdit "opens the file again at the next decode". The decode that follows still returns nothing after waiting at least 900 ms. It must add no second message. The user has already been told, and repeating it on every decode would be noise. So I append later messages to the start-up one instead of replacing it. The editor's failed add brings the total to two, and both must mention the lock. After the lock is released, decoding and the editor must work as before.

The deleted-file case goes at the end, reusing the open form and editor. I remove the file, then add an entry. That add must yield exactly one message saying the database was "moved, renamed or deleted". Decoding "... " must still give "S" from the connection that is already open. The recorded outcome says nothing is created, so the store must not quietly make a new empty file at the old path. The test checks the message count and the decode. It does not check that the path stays absent; adding that check is probably worthwhile.

Other pieces have to agree with this test. `ListCodeTables` probably needs to report views separately. The options window should leave views out of its list and mark a stored one as a view. The store and options tests cover those parts. Here the test should pin down the exact cause texts, zero listed codes for both new rows, the single start-up message and the silent decode, and the one message on deletion.